clang-tidy's bugprone-suspicious-missing-comma check flags the migration test's old-schema fixtures. Those are the vectors of CREATE TABLE statements and INSERT rows that recreate a file as versions 1 to 4 wrote it. Some entries are long SQL statements split across adjacent string literals on purpose, and the check mistakes these for forgotten commas. The lint run should pass without changing the fixture SQL, because that SQL has to match the old files exactly.

In kOldContentTables and kOldRows, several elements are one SQL statement built from two or more adjacent literals, for example the ferrolin_content CREATE TABLE whose kind check lacks "policy". The compiler joins them into a single string, which is what I want. bugprone-suspicious-missing-comma, though, sees a string vector where some elements are concatenations and others are not, and warns that a comma is probably missing. I could merge each statement onto one line, but that gives very long lines and makes the old schema harder to compare with what earlier versions kept. I could rewrite the fixtures as raw strings or build them another way, but that changes test data that should stay a faithful copy. Turning the check off for the whole file or project would hide real missing commas elsewhere.

So I am wrapping just these two initializers in NOLINTBEGIN/NOLINTEND for that one check, with a short reason. kKey1 and kKey2 sit outside the suppressed regions, and so does the rest of the file. The editorial content file has the same pattern with long paragraphs and gets the same treatment. The strings themselves do not change, so the existing migration tests still pin the behaviour. The real check is that clang-tidy runs clean and the tests still pass.